The copy progress line assumes one terminal column per character and a fixed name limit. On a narrow window, or with an East Asian or accented name, it wraps onto new rows or leaves stray text. It should fit within one row and keep the episode marker at the name's end.

Today ProgressText cuts a long name to a fixed 40 code units, keeping its end. CopyProgress blanks the last line by comparing text.size() with drawn_. Both count units, not terminal columns. On Windows a CJK letter takes two columns, a combining accent none, and a surrogate pair is two units for one character. The progress code now takes the terminal's width and needs a column count for the Windows build of the letter_case interface, next to ComposedForm. I write ColumnsOf here to walk the UTF-16 units. Low surrogates and the combining block from U+0300 to U+036F count nothing. The main East Asian wide blocks count two, and everything else counts one.

A full East Asian width table is an option, but I don't want one here. The header promises only one column per code point for Windows, so ranges that are close enough will do. The trimming loop then removes whole characters, a surrogate pair together. The test should check that plain, wide and accented names all stay under 20, 40, 80 and 200 columns. At 80 columns and wider, ".mkv: " must survive. The wide name must count 31 columns.